Painting an image object's alpha mask is slow. Every pass converts the composite's transparency mask to grey levels again. When an alpha frame is set, every pass also converts, rotates and re-grays the frame picture, even though none of these inputs changed since the last paint. Redraws of rotated, framed images therefore pay the full cost each time. Repeated alpha-mask paints should reuse that work. The resulting mask must stay exactly the same, and it must still follow any change to the picture, frame or rotation.

In TLOImage::PaintAlphaMask, when EnsureComposite() returns a bitmap, the code converts its Mask() to Format_Grayscale8 and draws it with GetBounds(). For a non-empty frame with alphaFrame_ set, it converts the frame graphic to RGB32. If Angle() % 360 is non-zero, it rotates the frame with a white fill to a size from RotatedLayerSize, converts to grey and draws it. Both images depend only on state that already lives with the composite, yet they are rebuilt on every call. That is the cost.

I will keep two QImage members, compositeOpacity_ and frameOpacity_, beside composite_. Each is filled lazily when isNull() and cleared in discardComposite(), so they share the composite's lifetime rather than needing their own invalidation scheme. While touching the rotation code I will name the processed picture once. The old check, whether its Graphic() exists, becomes a check on Empty(). I need to confirm the two mean the same for TPictureEx. The opaque LogBounds branch I leave alone.

The main risk is a stale frame opacity. It depends on frame_, alphaFrame_, Angle() and the object's size. I need to check that every setter for these calls discardComposite(), through contentChanged() or directly. Otherwise the cached frame outlives a change. A test should paint the mask twice and get identical pixels, then change the rotation, swap the frame and toggle the alpha frame, and check that each change shows up in the next mask. It should also cover an unrotated frame and a rotation that is a multiple of 360.